The round-trip test for backups to an SMB share only compares file contents and modification times, and it lists folders without any attributes. So it says nothing about whether symbolic links, executable bits, read-only files or private folders survive a backup and restore through a share. A share without POSIX extensions stores none of these. The restore point's own metadata list is supposed to bring them back. The test should build such items in the source, restore them, and fail if any link target or permission bits come back different.

Today ReadTree walks the restored folder with a directory iterator and builds a map from relative path to a pair of content and last-write seconds. For a folder it inserts the path with a trailing slash and an empty value. For anything else it opens the file through QFile and takes the time from QFileInfo. That follows symbolic links, so a link looks just like the file it points to. It also ignores mode bits completely. A restore that turned "link to a" into a plain copy of a.txt, or lost the 0755 on a script, would still match the source tree.

The backend for shares now declares HoldsLinks() false. Its comment says the metadata list of a point records links instead. I want the share test to exercise that path, so the source needs one item of each kind. I'll add a relative link "link to a" pointing at a.txt, run.sh chmod'ed to 0755, sub/read-only.txt at 0444, and a private folder at 0700. The comment in the test will say the share keeps none of these and the restore point's metadata list brings them back.

A pair can no longer carry all of this, so I'll replace it with a small struct TItem holding Data, Time and Mode. It gets a defaulted operator== so the existing comparison restored.value(key) != value keeps working. To see links as links I'll use lstat rather than QFileInfo. For a link I store "-> " plus the readlink target, with time and mode zero. Link permissions aren't meaningful on Linux, and a link's own mtime is probably not something the restore sets. For a directory I store the mode, masked to 07777, with no time. For a regular file I store the contents, st_mtim.tv_sec and the mode.

The readlink buffer is 4096 bytes. If the call fails, the length is clamped to zero with std::max so QByteArray never gets a negative size. If lstat itself fails, the entry is skipped rather than inserted with garbage.

Reading the read-only file is fine, since it is opened ReadOnly. The private folder at 0700 stays traversable by the owner, so the iterator can still descend into it. The message on mismatch used to print the two times and the restored size. Now it prints both times and both modes in octal, because a wrong mode is the new way this test can fail. Content differences will still fail the comparison, just without the size in the message. Per-item link handling reads poorly in the output, but the key is printed, so the failing entry is identifiable.

What the test pins down is this: after the round trip, every source entry matches in content, link target, time for files, and permission bits. It also reports any extra restored entry. That catches a link restored as a regular file, and a folder or file whose mode fell back to the default umask. One side effect needs watching. The directory iterator probably still reports the link and reaches a.txt directly, so nothing is counted twice. Whether the iterator's filters include broken or system entries still needs a look.